The job-ticket writers for accounting and pages-to-print always write through one shared, global output context. So do their debug messages, as do the other per-key writers. The caller cannot choose where a ticket goes, which makes it hard to write two tickets independently or to test a writer against its own output. I want each ticket writer to write, and to log its debug output, to whatever writer the caller hands it. The output for a given ticket must stay the same as it is now.

Right now WriteJTKTAccounting and WriteJTKTPagesToPrint take only the ticket. They emit through &jtkt_ofp.context, a global. WriteJTKTAccounting also calls JTktDebug with no context, so its debug lines go wherever the default goes. The problem is that global. Every writer is hard-wired to one destination, and the debug stream is not tied to the ticket being written. The header comment even says the writers use "the default context".

I'll give each writer a const JTktWriter& as its first parameter. The writer passes &writer.context to the low-level WriteJTkt* calls and to JTktDebug. I considered passing just a JTktWriteContext*, as the WriteJTkt* functions already do. But some siblings need more than the context: the pad writer needs writer.page for FillMediaData. A single writer object keeps every signature uniform. Helpers such as FillFinishingData have no need for the whole writer, so they can take just the context for their debug output. The logic stays as it is. There is an early return on a null ticket in accounting. The accounting key must equal kAccountingOnValue. Page ranges are written only when both ends are positive, and they are swapped if reversed.

All fifteen declarations in the header change together, and the comment changes with them. Finishing forwards its writer to WriteJTKTOffset, and background forms, pad and job-name writers follow the same pattern. Every caller that drives these writers has to build or receive a writer and pass it along. That part still needs a careful look, so no call site is left using the old global. A test should run each writer against a writer with a captured context. It should check that a 5–2 page selection comes out as 2–5. It should check that accounting is skipped unless the on-value matches, and that the debug output lands in the same context as the ticket data.